When a scansion file declares several meters, a line's status still says "fits the meter" or "1 place off the meter" and does not say which meter the line was judged against. The status should name that meter, for example "meter 2 of 3". A file with a single meter should read as it does today.

Today StatusText(verdict) joins the parts "N place(s) off the meter", "N syllable(s) too many" and "too few". If there are no parts, it returns "fits the meter". Lines are now judged per meter, so with several meters a reader can't tell which row a line is held to. I'll move the text-building into a helper that takes the meter's name, and add an overload that takes the meter's number and the count of meters. When the count is 1 or less, the overload just returns the old text. Otherwise the name becomes "meter k of n". If the text already mentions the meter, through "off" or "fits", the name appears there. If the text is only a syllable count, I'll add " for meter k of n" after it, so each status names its meter exactly once.

The tests should confirm that the overload with 1 of 1 matches the one-argument text for every existing case. They should also pin the three multi-meter forms: a fit, a status with off places plus too many syllables, where the name sits in the "off" part only, and a status with too few syllables only.